The embedded engine does not clearly reject partitioning: partitioned tables, a partition named in a query's FROM, and partitioned outer joins. These should be refused up front with a clear message that an Oracle database runs them. PARTITION BY inside an analytic window must keep working.

translateStatement already refuses features the embedded engine lacks by throwing AppError with kErrStatementRejected and a "not offered by the embedded engine; an Oracle database runs it" message, for example private temporary tables. It does nothing yet about the PARTITION keyword, so a partitioned CREATE TABLE or "SELECT * FROM emp PARTITION (p1)" is not refused with that kind of message. I'll add a check beside the temporary-table one that walks the tokens, skips trivia, and rejects any PARTITION whose previous significant token is not "(".

That one rule covers the key edge case. An analytic window writes "OVER (PARTITION BY ...", so the "(" just before it marks it as the window's own and lets it through. A table's PARTITION BY RANGE, a partition named in FROM, and the outer-join form have no "(" before them and are refused. The previous index starts at tokens.size() so the first token has nothing before it. The tests need a partitioned CREATE TABLE and a partition named in FROM to fail with "Partitioning is not offered by the embedded engine", and it is worth checking that a window with PARTITION BY still translates.